Two test files each carry their own copy of the same machinery for counting long waits that end by time-out. Each has file-level atomics for the watched thread ids, a counter, and a free observer function that is installed and removed by hand with XEvent::SetWaitObserver. The copies have already drifted: one watches a single thread, the other watches two. Nothing removes the observer if a test leaves early. I want a single shared test helper that both the plugin-on-simulator test and the synth-connect test use. It should watch the threads it is told to, count time-outs above a given length, and be easy to stop and read.

Right now the plugin test AnInstrumentThatAnsweredBadlyIsFoundLater defines g_mainThread, g_hostThread and g_waitedOut in an anonymous namespace. It also defines CountWaitedOut, which counts a wait when it runs on one of those two threads, was not signalled, lasted at least 900 ms and was not XEvent::INFINITE_WAIT. The test stores its own thread id and resets the counter before installing the observer. The host thread stores its id when it starts. At the end the test removes the observer and expects the count to be zero. The synth test DamagedFirstAnswer has almost the same code with one g_watchedThread, so the rule about what counts as waited out now lives in two places.

I plan to move this into a small helper in the test support code, probably named WaitedOutCounter. Its constructor takes the threshold in milliseconds, records the constructing thread as watched, resets the count and installs the observer. WatchThisThread adds the calling thread, which the plugin test needs from inside the host lambda. Stop removes the observer. Count reads the tally. The destructor should also remove the observer if it is still installed. The synth test puts Stop before an ASSERT_TRUE, but the plugin test has ASSERT_TRUE(WaitConnected(...)) before its Stop, and a failure there currently returns with the observer still pointing at the counting function.

SetWaitObserver seems to take a plain function pointer, because both copies pass free functions. The helper therefore cannot hand over a capturing lambda. It probably needs one active instance behind a static pointer, with a static trampoline that forwards to it. I want to check the observer's exact signature and its threading behaviour before settling this. Because waits fire on any thread, the set of watched ids needs care. A fixed small array of atomic thread ids is simpler than a mutex-guarded vector, and two slots would cover the plugin test, but a few more leaves room. Stop has to run before the counter is read, and ideally only after the host thread has been joined, so late waits are not counted after the fact.

The condition must keep its current meaning: not signalled, at least the threshold, and never INFINITE_WAIT. That way the plugin test and the synth test keep checking exactly what they check now. The synth test switches over in the same step, including its new include and the removal of its globals. The plugin file no longer needs Linux/Sync.h directly. I still need to confirm that nothing else in that file relies on it beyond what the helper's header brings in.

The tests themselves stay the same: zero waits timed out on the watched threads while the instrument is found again later. It is worth checking by hand that a deliberately long, unsignalled wait on a watched thread raises the count, and that a wait on some other thread does not.